While a library call such as login, a transfer, a directory listing or a quote command is waiting on the network, the program's window stays responsive so that Abort can be used. During that wait the user can start a second library command on the same document, close the document, or exit the program. The first call is then still running on a connection that is being reused or on a document that is going away. Until the running call returns, those actions should be refused with a beep. Abort and the status box option should keep working.

Today the connection handlers (OnLogin, OnReLogin, OnLogout, OnGateLogin) only show a wait cursor around their library call. The library keeps pumping messages while it waits, so menu commands still get dispatched. A user can choose Login again, and that overwrites m_nFtpHandle while the first ftp_login has not returned. They can also log out in the middle of a relogin, or close the frame that owns the document. Nothing in the document records that a call is running, so none of these handlers has anything to check.

My plan is to give the document a counter, m_nCallDepth, that a small scoped guard class increments and decrements. These library call sites hold the guard: the handlers here, plus RunTransfer, OnCwd and the list and quote dialogs. Each command handler first calls RefuseWhileBusy(), which beeps and returns true while the count is nonzero. I prefer a counter with an RAII guard over a plain bool flag because every return path restores it, and a nested call cannot clear the flag early. Disabling menu items through update handlers would be the other obvious route, but those handlers may not run while the library is pumping messages, and closing and exit need refusing too. So SaveModified and CanCloseFrame also get the check.

The check has to come before each dialog opens, otherwise a second dialog could be started during the wait. The guard has to wrap only the library call, not the dialog. In OnLogout the guard sits inside the branch that actually calls ftp_quit. A test should start a blocking call, then invoke Login, Logout, close and exit. Each one should beep and do nothing, and after the call returns each should work again.